A world can't be deleted: DELETE on a world path is refused as method-not-allowed, and the test suite locks that in. Users need to remove worlds at the approve tier, with the removal recorded in the delete ledger, so the refusal test must go.

Right now the world handler answers DELETE with method_not_allowed. It gives an Allow list of GET, HEAD, PUT, POST, OPTIONS and the PipelineError code MethodNotAllowed, and it leaves the world untouched. A test asserts exactly that. Once Engine gains delete_world, that test would pin the wrong behaviour, so I drop it. I don't rewrite it, because DELETE now goes through ledger writes, and those need a blocking pool. WorldBench has to grow a blocking_pool option. It also has to run requests on a context it owns and keeps alive longer than the pool, instead of a fresh local io_context on each call.

On the ledger side, write_ledger_event has to build the ledger database aside, with its first record, and publish it whole. Then a failed first write leaves no half-made file. The connection reopens afterwards, and if that reopen fails the record still stands. The new tests should enable blocking_pool and pin these things: approve-tier DELETE succeeds and the world is gone; lower tiers are refused; preconditions are honoured; a ledger entry exists. The Allow list that other refusals report probably needs DELETE added, which I still need to check.